Each time a form changes, the host window repaints the whole form raster, even when only a few pixels changed. Drawing-heavy forms, such as trails and animations, therefore cost a full-window paint on every frame. The host should learn which part of the form changed since it last looked, so it can repaint only that part. Probing the raster to bring it up to date must not discard that information. The magic numbers for window state, border style and mouse pointer should also become named values.

Today markDirty only grows dirty_, one bounding rectangle that raster() consumes when it redraws. The host's paintEvent draws the whole raster into the canvas rect, and nothing tells it what changed. Reusing dirty_ for the screen doesn't work. It is a single union box, so two far-apart changes merge into one large rectangle. It is also cleared by whoever calls raster(), and other code probes the raster for its own reasons. So I keep a separate QRegion, screenDamage_, fed by the same clipped rectangle in markDirty and set to the full raster in markAllDirty. takeScreenDamage() is the only call that clears it, by swapping it out. One edge case is a form nobody paints, or a long trail between frames, where the region could fragment without bound. Once it passes 64 rectangles I collapse it to its bounding box.

The header needs QRegion and the new member. I'll also add the windowState, border and pointer constants and use them in Width/Height. A test should cover several things. Damage accumulates across calls and survives raster(). Taking it empties it. Empty rects add nothing. Damage is clipped to the raster. More than 64 rects collapse to one.